Reading a long personal wallpaper list at startup leaves the process holding far more memory than the records need. The list is decoded in slices on worker threads, and what each slice's decoding freed stays in the decoding threads' malloc arenas until the whole list is done. Only then is the memory handed back, and only on glibc builds. Peak memory should stay close to what the records use, however long the list, and the same behaviour should hold across the places that hand freed memory back.

Today `decodeOnWorker` reads the stored array slice by slice. Each slice goes to `decoding.addSlice` on a `QtConcurrent::run` task, and the bytes it returns are handed back to `read` on the next turn. `malloc_trim(0)` runs once, under `#ifdef __GLIBC__`, after the last slice has been waited for. So the freed parts and the text read into each record pile up on the decoding threads' heaps for the whole read. With a long list that garbage grows slice after slice before anything goes back to the system. The same raw glibc calls are spread around: the settings migration trims after moving lists into rows, and `VideoPlayer` trims on teardown behind its own AddressSanitizer guard and calls `mallopt` under a `once_flag`. The fix is to move these calls behind one small `FreedMemory` helper with `giveBack()` and `mapLargeBlocksApart()`. Then the platform and sanitizer conditions live in one place and no caller includes `malloc.h`.

In the decoder I call `giveBack()` inside the slice task, right after `addSlice`. That way each slice's leftovers are returned while the next slice is being read. I keep one final call after the loop for what taking the slices in held. The helper has to be a no-op off glibc and must keep skipping the trim under AddressSanitizer, as the player's teardown did. Mapping large blocks apart moves to `ApplicationMain` before the application starts, so the multi-MiB parts of the first list read are already covered. Repeat calls from the player must stay harmless, probably through a once guard in the helper. A test should check that decoding a long list gives the same records and failure text as before, and that both helper calls are safe to repeat.